The main menu is still a static picture: it paints a fixed stack of landscape images and the title, and nothing else. There are no Start, Options or Exit boards, no welcome panel for switching players, and nothing moves. Pressing Enter does nothing, and no screen follows the menu. The menu should become the real entry point. It needs a living landscape, working boards, and the profile panel. Starting the game should go to the story or to the town. Without this, players cannot get from the title screen into the game.

Today the menu's `Draw` fills the screen with a flat colour. It then walks a table of image ids and positions, calling `DrawImage` for each one whether or not the lookup found an image, and finally centres the title text near the top. The class has a defaulted constructor. The header comment says the buttons, decorations and windows were deferred. After the title screen, `StartScreens` registers only the menu, so there is nowhere to go from it.

The work splits into scenery, controls and navigation. For scenery I replace the static table with real objects. The river becomes a `DistortionMesh`, and each frame in `UpdateFraction` I push its vertices around with `FastCos` and `FastSin` of a slowly growing phase. The clouds become a scrolling layer. Both fog emitters, the dust cloud, the fireflies, the animated title and the lamp get their own objects. The two grass images sway through `DrawImageRotatedF`, driven by `mUpdateCount`. The stone fill pulses additively with a colourised alpha. A `GfxManager` drops a falling leaf every 350 updates. The fog is pre-run for 300 steps in the constructor so it is already spread out on the first frame instead of puffing up from nothing.

Ownership needs care. The decorations are not widgets, so `unique_ptr` fits them. The three nail boards and the `ProfilePanel` are added as widgets, so I keep them as raw pointers. The destructor first calls `RemoveAllWidgets(false, false)` and then deletes them itself, which avoids a double free. It also tears down the options and profiles window singletons that the menu creates.

For input, the screen becomes a `ButtonListener`. Start runs `Play`, Options shows the options window, and Exit shuts the app down. The panel id opens the profiles window and then refreshes the town's road progress and level for whoever is now current. `Play` tries to create a first profile. If a current profile exists, it fades out into `GoToStoryOrTown`, which picks the story or town state from the profile's "story" flag. Otherwise it shows a message window instead of entering with no player. Enter also calls `Play`. A click inside x 664–763, y 480–514 sets the story flag and plays. Under the "cheat_keys" setting, Delete jumps to the trophy screen, R resets progress, and Z reloads sounds. F1 is left as an empty branch until a help window exists.

A missing image must never reach `DrawImage`, so a small null-checking draw helper replaces the bare calls. The mesh is fitted and drawn only when its image is present. Navigation checks `mListener` before changing state. Elsewhere, `StartScreens` has to register the town, trophy and story screens so `FindState` can resolve them. Registration moves into a shared static `RegisterScreen`, which `CreateMenuScreen` also uses. The demo that embeds `MenuScreen` as a backdrop hangs boards of its own, so it must strip the menu's widgets after constructing it. The river phase is a file-level static, so every menu instance shares it. That is acceptable for a single menu.

Tests should cover several points. Drawing with absent images does not crash. Each button id dispatches to its action. Enter reaches `Play`. `GoToStoryOrTown` picks StoryScreen when the "story" flag is non-zero and TownScreen otherwise. Having no profile shows the message rather than fading out. Destroying the screen frees each widget exactly once.